The game now runs on SDL 2, so it presents each frame with SDL_GL_SwapWindow and never calls SDL_GL_SwapBuffers. The start-up probe still hooks only the old SDL 1.2 call, so it never sees a frame, never writes its "startup_ms" or "frame_ms" lines, and never ends the process. The start-up benchmark is broken. The probe should time the SDL 2 game again, with its output and its GLACIMOR_STARTUP_PROBE_OUT and GLACIMOR_STARTUP_PROBE_FRAMES settings unchanged. It should also keep working on SDL 1.2 builds, so that `make bench-compare` can still time revisions from before the move to SDL 2.

Today the probe interposes two symbols through LD_PRELOAD. SDL_Init records initTime the first time it is called. SDL_GL_SwapBuffers calls the real swap it finds with nextSymbol, then stores secondsNow() in a static array of swap times. Once the count reaches framesWanted(), it writes the report and calls _exit(0). After the port the main loop calls SDL_GL_SwapWindow(screen.window), so that hook never runs. SDL_Init keeps its name in SDL 2, so that hook still fires, but nothing ever ends the run.

The state probe used by the tests is simply switching its hook from SwapBuffers to SwapWindow. I can't do only that here. bench-compare builds and times older revisions too, and those still link SDL 1.2. So the probe has to catch both swap calls. I will pull the bookkeeping out of the SwapBuffers hook into one shared helper, swapped(), in the anonymous namespace. It keeps the frame count, the timestamp array and the report-and-exit step. Each hook then only resolves its own real function, calls it, and calls swapped().

SDL_GL_SwapWindow takes an SDL_Window*, but I declare its parameter as void* and include no SDL header. That way the probe builds the same way whichever SDL version the revision uses. Passing the pointer through unchanged keeps the calling convention intact. A game only ever calls one of the two swaps, so the shared counters never mix frames from both. Since the state is static and local to swapped(), the counting is the same whichever hook runs it. The timestamp is still taken after the real swap returns, so "first swap returns" keeps meaning the same thing as before. nextSymbol resolves the real function lazily on the first call, so a symbol missing from the loaded SDL only matters if the game actually calls it. The header comment needs to name SwapWindow as the main hook and mention that SDL 1.2 is still supported.

A check should run the probe against the current SDL 2 build. It should confirm that one "startup_ms" line appears and the process exits with status 0. With GLACIMOR_STARTUP_PROBE_FRAMES set above 1, it should also confirm a "frame_ms" line for each later frame. Where possible, I would repeat this on an older SDL 1.2 revision through bench-compare, to make sure the SwapBuffers path still reports.